When two workstations export orders at the same moment, the command-line export can report success even though some orders were held or already sent by the other workstation, so this run never exported them. The exit status should say "stopped" in that case. An empty pending list with no orders named should simply finish, not fail. Monitoring log lines should always go to standard error, leaving standard output for results.

Right now exportCommand returns Finished whenever run.run reports it finished and the dialogs counted no errors. With two programs on one database and one export folder, an order can be taken or already recorded by the other run. This run then skips it, yet the exit status still claims every order went out. A script cannot tell that apart from a full export. I want the run to report which orders were left to another workstation, and I want any such order to make the command return Stopped, on top of the existing finished and error-count checks. The new two-workstation test should pin down that no file replaces another, every order lands in exactly one file whose status row names it, and orders the other run holds are named in words.

Next, an empty list. When no orders are named and the period opens nothing, there is nothing to do and nothing failed, so I return Finished before ticking. The export run probably treats an empty selection as a problem otherwise. When orders are named, I still go on so the missing ones are noticed. Last, MonitoringRun no longer takes a LogStream. The platform log always prints to standard error and counts red lines. So sendThroughPlatform just builds it from the session, and other callers that used the Output default need a look.